Some DXF writers close the HEADER section early and then continue with more header variables after its ENDSEC. Today those later variables are ignored: reading them returns nothing, and setting one adds a duplicate to the first header part. Both reading and writing should find and update these variables where they actually sit.

Right now TzDbDatabaseImpl keeps a single `header` record. `headerVar` parses only that record's body, so a variable that comes after an early ENDSEC is reported as missing. `setHeaderVar` always edits `at(header)`. If the variable lives in a later part, it therefore adds a second copy to the first part, and the original copy stays unchanged. I want the index to remember the extra records that carry header variables, in file order, in a `headerContinuations` vector next to `header`. I don't want to merge them into one record, because that would rewrite the file's layout. `clear()` has to reset that vector. The loader that recognises such records still needs a look so that it fills the vector.

Reading checks the main header first and then each continuation in turn. For writing, a small `headerRecordOf` finds the part that holds the name. If no part has it, it falls back to `header`, so new variables still go into the first part. `setHeaderVar`'s path that creates a section when there is no header should still work. Tests should pin down three things: reading a variable that exists only in a continuation, updating it in place without a duplicate appearing in the first part, and adding a brand-new variable to the first part.